Several source files each define their own nanoseconds-per-second and per-millisecond constants. They repeat the same deadline-to-milliseconds rounding and the same whole-command deadline setup, and the copies could drift apart. One shared definition of each is wanted, so that every timeout is computed the same way.

Today kNsPerSecond is declared separately in the connect code, in the step/process code and in the server list, and kNsPerMs in the first two. The connect code has a file-local milliseconds_until. conn_step and conn_timeout_ms each repeat its rounding inline: they subtract monotonic_ns, round up to milliseconds, and return 0 once the time is past. conn_open_start and command_begins both compute deadline_ns from deadline_sec the same way, with 0 meaning no limit. I will put NS_PER_SECOND and NS_PER_MS in this shared header as INT64_C macros, since both C++ and C callers need them. I will also export milliseconds_until and a start_deadline helper beside monotonic_ns, and have every caller use them.

In conn_step the timeout check moves from "left <= 0" on nanoseconds to "left_ms == 0". Because of the round-up, that happens exactly when the remaining nanoseconds are at most zero, so behaviour stays the same. conn_timeout_ms casts the uint64_t result back to int64_t. Tests should check that the rounding gives 1 ms for a deadline 1 ns away and 0 for a past deadline. They should also check that deadline_sec of 0 leaves deadline_ns at 0.